Several battle scene tests each build their own test atlases by hand. Each one paints a bitmap, writes it as both image files, and hand-assembles the binary picture table for both data files. That byte-level boilerplate is copied almost word for word between tests. I want one shared way to declare a row of 8×8 coloured tiles and name pictures by tile, so the tests read simply and cannot drift apart.

Today writeWeaponSceneAtlas paints a 16×8 bitmap, red on the left half and yellow on the right. It encodes it with plat::encodeBmp32 and writes it to image/image.dat and image/image2.dat. It then builds the table: a 12-byte header with byte 8 set to 0x01, followed by each name with a terminating zero and four little int32 rectangle values. That table goes to imagedata.dat and imagedata2.dat. The static scene and heal scene tests repeat the same code with only the colours and names changed. The heal test has three tiles and leaves the grey first tile unnamed. Every atlas here is a row of 8×8 tiles, and every rectangle is {8·tile, 0, 8·tile+8, 8}.

So I would give BattleHarness a method that takes the tile colours and (name, tile index) pairs and writes all four files through write(). Each test then becomes a single call. For the weapon scene that is red and yellow with wp_blade on tile 0 and wp_blade_2 on tile 1. I would not add a general rectangle parameter, because nothing needs one. Pictures must be allowed to skip tiles, as the heal scene does. The header needs <utility> for std::pair. The files written must be byte-for-byte what the old code wrote. The existing scene tests that sample these colours should keep passing unchanged, and that pins it down.